Adding attachments to a recording while the file dialog is open can leave the recording's storage messy. If the recording is discarded while the dialog is open, picking files brings its folder back. If it is sent meanwhile, an empty attachments folder is still made. If the record then fails to save, the copies made for that call stay on disk. Separately, the recorded attachment size comes from a size check made before reading, so files whose reported size differs from their contents get the wrong size. The stored record should match what is actually on disk.

Right now attach_picked creates the attachments folder under the session directory with create_directories before checking anything about the record. That has two problems. A recording discarded while its dialog is open has no directory anymore, and creating the folder recreates part of it. A recording that went to Uploading in the meantime also gets a fresh attachments folder, even though its attachments have already gone. The later update_session does notice draft_frozen, but the folder already exists by then. When saving fails, the cleanup loop walks `copies`, whose elements the adding loop has moved out of.

My fix is to make the folder inside an update_session callback that returns false, so it happens under the recording's lock. It only happens if the record still loads and draft_frozen is false. A failed update means the record is gone, which gives NotFound. A frozen record returns draft_from_session without touching the disk. A failed create gives Storage. The same call also hands me the current record, so the separate load_session and its fallback to `loaded.attachments` go away. The copying itself stays outside the lock, because it can involve many large files. I also keep the names of the files I made in a plain list, made_files, before the second update. If the save fails, every one of them is removed. If it succeeds, only `unused` is removed: the overflow past kMaxAttachments, or everything if the record froze between the two locks. Keeping file names rather than moved-from objects makes the cleanup unambiguous.

For sizes, copy_attachment currently calls fs::status, then fs::file_size, then opens an ifstream. The recorded size_bytes is the stat size, not what was read. A sysfs file reports 4096 and yields a few bytes. A file that grows between the stat and the read gets copied past the limit. I want to use platform::read_regular_file with kMaxAttachmentBytes. It opens the file once, refuses non-regular files, and reads at most one byte past the limit, so it catches proc-style files that report size 0. I still reject size_when_opened of 0 to keep the old refusal of empty files, and also reject empty bytes. size_bytes becomes bytes.size(). The now unused ifstream, iterator and cerrno includes can go.

The tests need to pin down three outcomes. First, a recording discarded while the dialog is open answers not_found and its directory stays absent. Second, one switched to Uploading answers ok with no attachments and no attachments folder. Third, one whose save fails answers with the storage error, keeps no attachments in the record, and leaves the attachments folder empty. To force that save failure I can put a directory at the session.json.tmp path, which probably makes the record's temporary write fail after the copies exist. That case should also emit no drafts. For sizes, I can symlink a sysfs file whose reported size differs from its contents. The stored size, the reply's sizeBytes and the copied bytes should all equal the contents. The test skips where no such file exists.